Several project-administration helpers quietly act on the process-wide default installation rather than on a context the caller names. Among them are looking up a host's project folder, marking a record deleted, appending a record, creating or moving a project, changing project status, and opening or reading the administration file. Callers, including tests that already build their own operation context, need to say which installation and messenger each call acts on, so that the behaviour is explicit and can be checked.

Today calls such as ProjectFolderOfHost("SRV1", FolderUse::kRegister, &folder.dir) and MarkRecordDeleted(third, handle) take no context. They probably reach for the global default inside. Other calls in the same tests already pass extlib::DefaultContext() explicitly, for example write_null_record and open_prj_info. So the API is inconsistent, and a caller holding its own OperationContext cannot route these operations through it. I plan to make the context the first parameter of each helper. I prefer this to keeping overloads that fall back to the default, because overloads would let the hidden dependency survive.

In this register test I only update the two call sites, passing extlib::DefaultContext(). The behaviour the tests check stays the same. An unsettable folder slot still fails, and number wrap-around still skips numbers in use. Other test files need the same treatment for AppendRecord, CreateProject, MoveProject, ChangeProjectStatus, OpenAdministrationHeader and ReadRecordV12, plus an include of operation_context.h where it is missing. The production callers still need a look.